When the recovery message describes an interrupted run whose saved request comes from the previous version, it says only which year the run was for. That older request does not record the menu entry, the workstation or the start time, so the user reads "dell'anno 2024" with no hint of which entry was running, where, or when. The run's registered documents and the mark the run left still hold that information. The message should use them, so that an older run is described as fully as a current one whenever the data exists.

Today `descrizione` takes the year and the entry from the saved request when one exists. Otherwise it scans the user's DocDaElab rows ordered by Anno, Programma and takes both from the first row. The workstation and the start always come from the request's `kPostazione` and `kAvvio` values. A request saved by the previous version does have the year, but its entry, workstation and start are empty. All three clauses drop out of the sentence, even though the documents the run registered name the entry, and the run's mark records its workstation and start.

For the entry, I pull the DocDaElab lookup out into a function of its own that takes the user and a year, and returns the first non-empty trimmed Programma. It filters by that year when the year is non-zero. Both branches then fall back to it whenever `programma` is still blank, instead of that being a special case of the request-lost branch. The request-lost branch keeps reading only the year from the first row ordered by Anno. Passing that year back into the lookup gives the same row the old combined query gave, so the lost-request path behaves as it did. When a request exists, the year it gives limits the documents to the run being described rather than some other year's leftovers. If the year is empty, `toInt()` gives 0 and the lookup is not filtered. The new function sits outside the anonymous namespace, so it needs a declaration in the header. Any other caller that wants the entry of a run's documents can probably use it too.

For the workstation and start, I only fall back to `SegnoDiRunFinita(utente)` when both request values are empty. An empty pair is the sign of an old request. A request that carries one of the two is trusted as it is, not mixed with a different source. The mark's workstation is trimmed. Its `avvio` is used only if it is a date, and then it is formatted as "dd/mm/yyyy hh:nn" through `UtilGenerali::FormattaValore`. That way the existing split on the space still yields exactly two parts for " il … alle …". If there is no mark, or its start is not a date, the clause is simply omitted, as before.

Edge cases: a year with no documents leaves the entry out without failing. A Programma made only of spaces is skipped because of the trim in the lookup. The `programma.trimmed().isEmpty()` test treats a whitespace-only request value as missing.

A test should reproduce an old request by deleting ProgrammaRun, PostazioneRun and AvvioRun from AppoggioTemp after a run dies. It should then check that the recovery text still names the menu entry, the workstation and the date and time. A second check is that a current request's own values win over the documents and the mark. A third is that the lost-request path yields the same year and entry as before.